The About box should be created lazily, on the first time the user opens it, and the same box should be reused every time after that. Today it is not clear that it is built on demand and kept. Startup should not pay for a dialog that may never be opened, and reopening it should not build a new one each time.

Triggering actAbout should open the about box modally, and an existing test already checks that the banner stays idle while it is open. What I want to pin down is how the box gets made. I think the cleanest way is a factory member on TfrmMain, MakeAboutForm, returning a TaboutForm pointer. The window calls it only the first time the action fires and caches the result. This also gives tests a seam to supply their own form. I prefer this to building the box in the constructor, which costs time at startup, and to making a fresh one per click, which throws away state and churns widgets. I still need to check who owns the cached form, so a test-supplied instance does not get deleted twice.

The test installs a counting factory, then checks the count is still zero before any trigger. It then triggers the action twice. Before each trigger it queues a zero-delay timer that records whether the box is visible and closes it, which lets the modal exec return. Each trigger must show the box, and the factory must have run exactly once.